Two statements in this file, the range check in ReadNumber and the duplicate removal in ScreenCounts::Add, are wrapped across lines even though each fits within the line-length limit. The formatter would join them, so the file drifts from the project style and shows up in formatting checks. The file should match formatter output with no change in behaviour.

In ReadNumber, the condition that rejects a failed parse, leftover characters, or a value above max is split over two lines. In ScreenCounts::Add, the erase call that drops duplicates after sorting is split the same way. Each statement fits on one line, which is where the formatter places it, so the wrapping is probably left over from an earlier, shorter column limit or from hand edits.

I am only joining the lines and keeping every token as it is. That leaves the comparison number > max, the end != text.data() + text.size() check, and the sort/unique/erase order untouched, so the behaviour cannot change. I am not reworking the logic, because that would mix a semantic change into what should be a pure formatting fix. I should still run the formatter over the rest of the file and probably the project, and check that the existing tests still pass. No new test is needed.